The single-view render in World::renderForSingle, used for the lens view, draws opaque sector geometry differently from the main scene. It goes sector by sector instead of one pass batched by texture. That path costs more, and it can drift out of step with how the main frame looks. The lens should draw opaque sectors the same way the main scene does.

Today renderForSingle draws the landscape and clears the depth buffer. It then walks every column of `sectors` calling render1 on each SectorRenderer, and walks them all again calling render2. So opaque geometry is submitted one sector at a time, which probably means many texture binds per frame. The comment I'm adding says the main scene draws opaque batches texture by texture over all sectors at once. Keeping a separate per-sector loop here duplicates that logic in a slower form, and the lens can come to show something different from the frame.

I'll gather pointers to every SectorRenderer into one vector. I'll pass it to SectorRenderer::renderOpaque with the block program, then run render2 over the same vector, so the order stays opaque first and then the second pass. I still need to check that renderOpaque exists with that signature, and that it fully covers what render1 did here, including any per-sector uniforms. The pointers stay valid because `sectors` is not resized during the call. A test should check that the lens image matches the main view's opaque geometry, with the dug-block overlay still drawn when remStatus is above 0.